When a host calls setValue on a control from its own parameter thread while the GUI thread is idling and redrawing, the knob must still end up showing the last value the host stored. This needs to work without crashing, without drawing from the host thread, and without losing the final update. Right now nothing guarantees this, and nothing tests it, so hosts that automate parameters off the GUI thread are at risk.

Hosts commonly push parameter changes from a non-GUI thread, and CControl::setValue probably writes the value and marks the view dirty with plain fields today. Meanwhile the frame's idle pass reads those fields, redraws dirty views, and clears the flag. The danger is a lost update: the GUI reads the value, the host stores a new value and sets dirty, then the GUI clears dirty after drawing the old one. The final value never reaches the screen. Under concurrent access this is also a data race. The model I want is that the host thread only stores the value and the dirty flag, and the GUI thread alone draws. So the value and dirty state need atomic storage, and idle should take and clear the flag before it reads the value, so that a store arriving after that point sets the flag again. I need to check how CControl, CView's dirty handling, and CFrame's idle walk fit together, because they probably all change.

The test I'll add spins a host thread that calls setValue 5000 times and finishes on 40/63. The GUI thread keeps calling ed.idle() until the host signals done. After join and one more idle, the pixel at the knob must show frame 40. I also assert that idle ran at least once, so some drawing overlapped the host's stores. Running it under a race detector would show up any leftover plain accesses.